The TakMu logger's byte offsets are defined inconsistently. Some are named in the TakMu image definitions, while others appear as bare numbers in the report layout, table pages and logger tree code (for example 244, 261, 328 and 236). Fields that every Vxl-family image shares, such as the layout flags, the temperature channel block and the firmware version bytes, are declared as TakMu-specific. I want each offset to have one named, authoritative definition that all callers use, so the layouts cannot drift apart. Generated TakMu PDFs, reports and option bits must stay byte-for-byte unchanged.

`CreateLoggerPdfTakMu` currently qualifies every offset with `TakMuImage::`. It decides whether the logger has humidity by masking `TakMuImage::layoutFlags` with `TakMuImage::layoutHumidity`. It decides whether the logger is calibrated by testing `ChannelBlock::noCalibrationEntry` in the enable byte at `TakMuImage::temperatureBlock`, unless the device name starts with "mini" or "PendraMu" or is exactly "Tak". The layout flags and the temperature block sit at the same place in every Vxl image, so they belong in the shared Vxl definitions, not in TakMu's. Here I will read them through `Vxl::`. The model-specific offsets stay in `TakMuImage`: `deviceName`, `firmwareLetter`, `calDue` and `humidityBlock`.

To keep this function readable I will add a `using namespace TakMuImage` at function scope, not at file scope, because this file also pulls in the TakLcd and TakLcdMu image headers, which probably define the same short names such as `deviceName`. Names that are ambiguous or shared, like the temperature block, I keep explicitly qualified with `Vxl::` so it is always obvious which definition is meant. I also include `loggers/TakMuImage.h` directly rather than depending on whatever header happens to bring it in today.

The main risk is a silent offset change. The shared layout offset must equal the old `layoutFlags` value, the shared humidity bit must equal the old mask, and `Vxl::temperatureBlock` must equal the old TakMu temperature block. Otherwise the humidity and calibration decisions flip without any compile error. I also need to check that bringing `TakMuImage` into scope does not clash with the locals `name`, `humidity`, `device` or `type`. A local would quietly shadow a namespace constant of the same name, so that needs a look.

The same work reaches other files. `SetTakMuOptionBits` should move to the Vxl layout and firmware offsets. The report layout's literals 244/328/329/330/333 and the due date offset 236 should become named constants. The 244 passed to `AddTemperatureHumidityPages` and the `identity(244, 261)` in the tree rows should also become named constants. A test should build TakMu PDFs for a humidity image and a temperature-only image, and for a calibrated and an uncalibrated one, and compare them against the current output. A compile-time check that the named offsets match the old numbers would also catch drift.